The game fixture used by the tests can only choose the record folder. It cannot say where an earlier version of the program kept its records. That leaves no way to test that old records are carried into the shared folder exactly once, retried after a failure, and done under the lock. Those tests also must not read the machine's real Windows or VirtualStore folders.

Today the fixture's constructor takes the player names, an optional record directory and a hook for boxes shown while loading. It then calls forms::setSharedDirectoryForTests with that directory, or with its own temporary folder. The carry-over of old records used to sit inside chooseSharedDirectory, fed by windowsFolder(), so a test fixture had nothing to say about it. That logic is leaving chooseSharedDirectory. The earlier folders now come from earlierSharedFolders(). When a test folder is set, that function returns the list given for tests; otherwise it returns the platform's list.

So the fixture has to pass that list through setSharedFoldersForTests, which replaces the old setter. I add it as a trailing parameter that defaults to empty, so existing call sites keep compiling. With an empty list, tests that set a folder look at no earlier folders at all, never the real ones.

The helper program already calls the new setter with a single argument, which probably relies on a default for the list that still needs a check. New tests should pin down that a record is carried over once, that a failed carry-over is tried again on the next start, and that the carry-over waits for the record lock.